In the ParentFolderKeepsARootsSeparator test, the cases table packs two entries onto most lines and aligns them in columns, except for the last one. It is hard to scan, and adding a case means re-aligning neighbours. Put one case per line so the table reads cleanly and future additions stay small.

The cases array in ParentFolderKeepsARootsSeparator covers drive paths, drive roots, POSIX roots, backslash roots, bare file names and a drive-relative name. It currently lists them two per line with padding to line up a second column. Only the final entry, "C:a.jpg", sits alone. That layout probably came from an automatic formatter packing short braced initializers. It hides which input pairs with which expected parent. Any new or removed case also reflows its neighbour, which makes later changes noisier than they need to be.

I only want the layout to change. Each Case keeps its path, bHasParent flag and expected parent exactly as they are, in the same order. That way the loop over cases checks exactly the same inputs as before. I'll put each initializer on its own line, matching how the last entry is already written. Nothing else in the test needs to change. If a formatter is run over the file, I should confirm it doesn't re-pack the table into columns.